The two force-data setup routines, border and center, splice a few interpolated points into the axis and into every data column. They are hard to follow. Each goes through a generic per-column rebuild helper and per-sample lambdas, and the formatter wraps those calls in awkward ways. Each closing sample is pushed back as a reference into the vector that is still growing. I want the splicing written plainly, in terms of contiguous slices of each source, with results that stay exactly the same: same lengths, same order, same closing value, same error returns.

Today both `egp_setup_force_data_border` and `egp_setup_force_data_center` define an `emit` lambda. It takes an output curve and a `sample` callable, and it pushes elements one at a time for index ranges: 0..i0-1, then the inserted points (plus i0..i1 in the center case), then i1+1..n-2. The axis goes through it with a lambda over `axis[j]`. The columns go through the anonymous-namespace `Rebuild` template, which builds a fresh `Curve`, calls `put(c, out)` (itself `emit` with a lambda reading `cols[c][Z(j)]`), and move-assigns the result back into `cols[c]`. That is three layers of callables to express "copy a prefix, drop in a few values, copy a suffix". The formatter's splitting of `emit(nx, [&](int j) {...}, ...)` shows how much it fights the structure.

Every range is contiguous in the source, so I'll have `emit` take a `const double *src` and return a `Curve`. It builds from `src, src + i0`, inserts the extra points, and range-inserts `src + i1 + 1` to `src + n - 1`, which is the old j ≤ n-2 bound. The center version also inserts `src + i0` to `src + i1 + 1` between the optional `a` and `b`. With that, `Rebuild` has no callers and goes away, and a plain loop over `c` replaces it. Reading `cols[c].data()` while building `y` is fine, because `cols[c]` is only overwritten after `y` is complete. One thing I still need to check is `Z`. The old column path indexed through `Z(j)` while the axis used `j` directly, so I have to confirm `Z` is only an index conversion. If it remaps indices, raw pointer slices would change behavior. Any other remaining uses of `Z` in the file also need a look.

I considered keeping `Rebuild` and only simplifying `emit`. But the helper's only job was to hide a three-line loop, and returning a value from `emit` makes it redundant. For the closing element, the old code passed `out.front()` (or the ternary over `front()`/`back()`) straight into `push_back` on the same vector. The standard library is required to handle that aliasing, but a reader has to know that. Copying into a local `const double` first makes it obviously correct and costs nothing.

On bounds, the border routine rejects `i0 < 1`, `i1 < i0`, `i1 > n - 2`, or columns that fail `ColumnsFit`. So the prefix is non-empty and the suffix range is valid, and empty when `i1 == n - 2`. The pointer reads go up to index n-2, so `axis` and each column need at least n-1 entries. `ColumnsFit` probably guarantees that for columns, but the axis contract is worth confirming. The center routine's early checks aren't all visible to me here, so I'll verify it enforces the same index preconditions before relying on raw pointer arithmetic. `with_a` and `with_b` still gate the optional points as before.

Tests should pin exact output vectors for both routines. For border: a middle splice and the `i1 == n - 2` case, checking that each column ends with its first value and that `out_x` ends with `(n - 1) * dx`. For center: all four `with_a`/`with_b` combinations, with `closing` both zero and non-zero, to confirm the closing value is the front or the pre-append back respectively. Also the error return for bad indices, and `ncol == 0`, where only the axis is rebuilt.